When no one is there to answer, the console fallback prompt answers OK/Cancel questions with OK and Yes/No/Cancel with No. The command-line tool instead picks the answer that changes nothing. Both unattended paths should give that same no-change answer, so that a question asked with nobody present never confirms anything.

Right now two prompts answer on their own, each with its own switch over Buttons. CliPrompt::message maps Ok to Ok; OkCancel, RetryCancel and YesNoCancel to Cancel; AbortRetryIgnore to Abort; and YesNo to No. ConsolePrompt::message maps OkCancel to Ok and YesNoCancel to No. So with the console prompt, a confirmation that offers Cancel gets agreed to. The rules have drifted apart because they are copied, and the console copy is the wrong one. I'll add one static Prompt::unattended(Buttons) that holds the CLI mapping and have both message overrides return it. It goes on the base class, not as a local helper in the CLI file, so any future headless prompt also uses it. The trailing return of Ok stays for values outside the enum.

This changes what the console prompt does. OkCancel now gives Cancel instead of Ok, and YesNoCancel gives Cancel instead of No. Callers that reach ConsolePrompt probably need a look, in case any of them counted on Ok to carry on. A test should check unattended for every Buttons value, and check that ConsolePrompt::message returns Cancel for OkCancel.